The startup registration table still leaves several rows without a registration function, even though those classes now exist. Rows 5 (CRegionEntity), 9 (CMouseHolder), 41 (SoundEntity) and 42 (MusicEntity) do nothing at startup. Scripts therefore cannot find the region entity class or CreateRegionEntity, CMouseHolder, or the sound and music entity classes and their factories. Those globals should be present after startup registration runs, in table order. The application-level MouseHolder global should still not appear this early.

The table returned by StartupRegistrationTable pairs each startup row with a description and an optional function pointer. A nullptr means the row is reserved for a class that is not built yet. The header comment says each such row gets its registration function from its subsystem's binding file once that class exists. Regions, the mouse holder and the sound and music entities now have binding code, so rows 5, 9, 41 and 42 should point at it rather than stay empty.

I'll include the Entities/bind_regions.h and Entities/bind_sound_entities.h headers next to bind_entities.h. I'll wire RegisterRegionClasses into row 5, RegisterMouseHolderClass into row 9, and RegisterSoundEntityClass and RegisterMusicEntityClass into rows 41 and 42. The row numbers stay the same so ordering is preserved. I'll also expand the descriptions of rows 41 and 42 to name their factories, CreateSoundEntity and CreateMusicEntity, so the text matches what each row actually registers. I keep sound and music as separate functions because they occupy separate rows. Folding them together would break the one-row-one-step contract.

For tests, the registration test should expect CRegionEntity, CMouseHolder, SoundEntity and MusicEntity as userdata globals. It should expect CreateRegionEntity, CreateSoundEntity and CreateMusicEntity as functions. MouseHolder, probably the instance global, should remain nil, because it belongs to later application startup. RegisterMouseHolderClass must register only the class and not expose an instance. I still need to check that the region and sound binding files don't depend on anything from a later row.